The store message box carries private copies of things the engine already owns. It declares its own magic number for a round hit shape, and it has its own member that checks whether a key was released. It also names the Return and Escape keys through Windows VK_ names. Several other screens repeat the same constant and the same key-release check. This drift should go. The message box should build its round buttons, and read Return and Escape, through the shared engine and screen-helper vocabulary. It should behave exactly as it does now.

Right now the message box's anonymous namespace defines kcHIT_CIRCLE as 1 and passes it to KC_SPRITE_BUTTON in fMakeRoundButton. STORE_MESSAGE_BOX::fKeyReleased wraps kcGAME_INPUT->fIsReleased and also checks for a null input. fUpdate calls it with VK_RETURN and VK_ESCAPE. Other screens read these keys as STORE_MESSAGE_BOX::VK_RETURN and STORE_MESSAGE_BOX::VK_ESCAPE, so the VK names are probably declared on the message box class. The change-player and level panels keep their own fReleased copies and their own kcHIT_CIRCLE. The bare 1 is fragile: if the hit-shape numbering ever changes, every copy silently gives the wrong shape.

I'll include kc_hit_shape.h and pass KEL::KC_HIT_SHAPE::KIND_CIRCLE. I'll remove the member fKeyReleased and pull in SCREEN_HELPERS::fKeyReleased with a using-declaration, like fDrawSprite already is. The keys become KEL::kcKEY_RETURN and KEL::kcKEY_ESCAPE. A thin member that forwards to the helper would keep the header stable, but it would keep the duplication I'm trying to remove. So the declaration in the header has to go, and probably the VK constants too, once no caller needs them. I still need to check that SCREEN_HELPERS::fKeyReleased keeps the null guard on kcGAME_INPUT. I also need to check that KIND_CIRCLE and the kcKEY values match the old ones, so hit testing and key codes don't shift. The other screens should move to the same helper in the same pass, so that nothing still references the message-box key names.

Behaviour stays the same. Return confirms and plays the click. Escape only cancels when m_question is set. The Ok button still updates every frame, and the No button every frame of a question, so their hover and press frames stay right. A test should pin down that Return answers ANSWER_OK. It should check that Escape closes a question but does nothing on a plain message. It should check that a click inside the circle's bounds still registers. It should also check that having no input service returns false rather than crashing.